The port detection scan grabs the serial port directly, so a device command, the DCF77 listener or the configuration dialog can touch the line mid-scan, and nothing reports which port is being tested. The scan should hold the line exclusively, report the COM port it is on, and not start while another exchange is running.

Today DETECT::Command1_Click calls scanPorts with the raw SerialPort and Clock from the context. Nothing tells the transport, Tqvbase, that a scan is running. Meanwhile the DCF77 timer can read a character, OUVERTURE_DU_COM can reopen the port, and a device command can start. Each of these corrupts the probe, or the probe corrupts them. Tqvbase already has an exclusive-use mechanism in busy(), Operation, Hold and reportProgress. So I add an overload of scanPorts that takes Tqvbase. It refuses with an empty result while busy, and otherwise runs under an Operation named "DETECTION" and a Hold. I don't add a separate lock for this.

The overload wraps hooks.testing so observers see "COM5" while the caller's own hook still fires. The old overload stays, since the new one runs the scan through it. The DETECT button, Configuration::OUVERTURE_DU_COM and DCF77::Timer3_Timer each return early when busy. Tests should pin down two things. A busy transport must give an empty result with no port touched. During a scan, progress should report each COMn and the caller's hooks should still run.